Text drawing does the full decoding and shaping work again on every redraw, even when the same title or number is shown over and over. Each redraw decodes the script bytes, measures every line and draws it from scratch. Redrawing text that has already been shown should be cheap and cost neither decoding nor shaping again. Memory must still stay bounded on pages whose texts keep changing, and the output must look the same as before.

At the moment DrawTextBlock decodes each line into the renderer's shared `lines` array of QStrings. Measure then calls `horizontalAdvance` on every line, and the painter draws each one with `drawText` at the baseline (`top + font.ascent`). Nothing is kept from one redraw to the next. The obvious place for a cache is the FontChoice that FontCache already keeps per style. A laid-out line depends only on the font, the bytes and whether they decode as UTF-8, so I'll give each FontChoice two maps keyed by the raw script bytes, one for Windows-1250 and one for UTF-8. Each entry holds a prepared QStaticText (plain text, aggressive caching) and its width. The maps get a transparent hash so a lookup with a `string_view` allocates nothing. To store into them, `FontCache::Get` has to return a non-const reference.

Texts that keep changing could make a map grow without end, so I'll clear it once it reaches a fixed cap. Eviction needs nothing smarter than that. QStaticText is positioned by its top-left corner, not its baseline, so the draw point becomes `top` rather than `top + ascent`. The shared `lines` member and its reserving constructor go away. The clip rect is only needed when a fixed width can be narrower than the text, because measured lines already fit inside their block. Tests should check that a repeated line returns the same cached entry, that the UTF-8 and 1250 decodings of the same bytes are kept apart, that the cached width equals `horizontalAdvance`, and that the map stays within the cap.